The test helper that builds a folder row for the measure tests takes its settings as a run of positional strings: folder, save patterns, exclude patterns, on/off switch, excluded subfolders, comment. Calls such as one with four or five bare wide strings, several of them empty, cannot be read without looking up the helper, and a value put one place out of order compiles silently. I want each call to name only the settings it cares about, with sensible defaults for the rest, and every call in the volume, page and fixture tests updated to match so the suites still pass.

Today the tests build rows through a helper that takes a folder caption first and then optional positional wide strings. From the calls in the page and fixture tests, the order is the caption, the save patterns, the exclude patterns, a switch where "o" seems to mean on (the comments read "switch off: not visited" when it is empty), the excluded-subfolder list, and last the comment. A call like the one for the "\\D" folder passes an empty save list, an empty exclude list and "o", and nothing at the call site says which empty string is which. In the volume tests every call passes only the caption, so they are not confusing in themselves, but they rely on the same signature and have to follow it.

The root cause is that the settings are all the same type, so the compiler cannot catch a shifted argument, and any call that wants a later parameter has to repeat the defaults for the earlier ones. The "\\A" row in the exclusion-list test has to spell out "*.*", "" and "o" just to reach the excluded list. I plan to make the helper take a single aggregate of named fields and have callers use designated initializers, so a call reads as the caption plus, say, the save field, and the rest fall back to defaults.

I could add overloads or a small builder with chained setters instead, which the helper's current shape might suggest. Overloads do not help because every parameter is a wide string; a builder adds code for little gain. Designated initializers give named arguments with no extra machinery, provided the tests build as C++20, which I still need to confirm. One constraint is that designated initializers must follow declaration order, so the field order matters. From what the calls need, the order has to be caption, comment, save, exclude, then the switch, with the excluded list after exclude; I will declare the fields to fit that and keep every call in that order.

The defaults must match what the old positional defaults produced, or behaviour changes quietly. Judging by the calls, a bare caption means save "*.*", no exclude patterns, switch on, nothing excluded and no comment. That is why a call that used to pass "*.*", "", "" can become just a caption plus an empty switch, and one that passed "", "", "o" becomes a caption plus an empty save. The "\\B" and "gone" rows stay caption-only. I need to check each rewritten call against those defaults rather than trust the pattern, since an empty string and a missing field are now different things.

For this file the work is mechanical: every volume test row, on NTFS, FAT, the full disk, the missing drive, the removed medium, the missing destination folder and the unreadable folder, becomes a row with only the caption named. The page and fixture tests need the same treatment with more fields, and any other test file still using the old positional form will stop compiling, which is useful because it finds them all for me. I should search for the remaining callers before building.

No new test is needed, since this changes only how rows are spelled. The proof is that the existing expectations still hold unchanged: the folder overhead and cluster size on NTFS, the per-folder charging on FAT, the shortage message, the "(不明)" figures, the cancel path, and in the page tests the line lists and the "(除外)" and "(Jct)" markers. If any of those shift, a default is wrong.